The bending, shear and anchorage sheets are moving to keep only their last calculation and to produce the book's data from it when asked, instead of storing a separate copy of that data. The test that prints each sheet's book through LibreOffice and checks the project, the pages and every intermediate value must keep working with that. It must read the figures it checks from data it holds itself, not from storage the sheet no longer keeps. If a sheet produced no book data, the test should fail cleanly.

Right now the book PDF test reads each sheet's figures through references. For bending it binds `o` and `in` to `bookData()->out` and `bookData()->in`, and for shear it binds `o` to `bookData()->out`. For anchorage it binds `d` to `*anchorage.sheet.bookData()`. That works only because `bookData()` hands back a const reference to an optional stored in the sheet. The bending sheet now drops its stored `book_` and keeps an optional calculation. Its `bookData()` becomes a const member that returns `std::optional<BookData>` by value, and shear and anchorage probably get the same shape, which I still need to check. Once that happens, every one of these references points into a temporary that dies at the end of its statement. Lifetime extension does not reach through `operator->` or `operator*`, so the test would read dangling memory while it builds the expected strings.

In each of the three blocks I will take a named copy with `bookData().value()` and point `o`, `in` and `d` at that copy. I could bind a const reference to the whole returned optional, which would extend its life. I could also use the `std::optional` local plus `ASSERT_TRUE` that the BookFigures tests use. This test, though, never checked for an empty result, so dereferencing an empty optional was undefined. `.value()` turns that into a thrown `bad_optional_access`, which makes the test fail visibly and keeps the code short.

Nothing else in the test needs to change. The formatted figures still have to match what the exported RTF shows in the PDF, for all three sheets. That check is what confirms that book data rebuilt from the stored calculation is the same as what was stored before.